Turning file-name bytes into display text, and display text back into bytes, is written out separately in several places: the main window's help link, the result tree, the shell views and the run window. Every conversion should behave the same way and live in one place, so the copies cannot drift apart.

In openHelpPage I build the help file's QUrl by running the path bytes through QFile::decodeName on a QByteArray. The result tree model writes the same conversion out inline, and the shell views and the run window each keep their own copy, under the names toText, decodeText, toBytes and DiskPath. A BytesToText/TextToBytes pair already sits in the number-field code. Rather than leave that pair tied to the field helpers, I'm moving it into a shared header, base/UNameText.h, that every caller includes. Here that means calling BytesToText(path) and dropping the QFile include.

The message shown when opening fails still prints the raw path and the reason, unchanged. Every other user of the local helpers also has to switch, and DiskPath goes away. Its callers in the shell views, and probably elsewhere, need a look. The rename error in the shell list view now decodes through BytesToText instead of fromLocal8Bit. A test should check that BytesToText and TextToBytes give back the original bytes for valid names, and that the help URL points at appDir plus the help file.